The existing out-of-memory test only makes large allocations fail, so nothing shows how a dialogue cycle behaves when any single allocation fails. That includes the small ones and the start of a worker thread. I want a test that fails each allocation of a cycle in turn, for both the ordering cycle and the filter cycle, on a table big enough to split work across threads. Each run must end one of two ways. Either the cycle shows only the out-of-memory message and menu, writes no file and keeps the table's order, or it completes exactly as it would with no failure.

Today the out-of-memory coverage relies on `AllocationLimit`, which fails every allocation at or above a size threshold. That reaches the big buffers of the ordering and the writers, but never a small string, a stream's growth or a thread start. For that I need a helper that lets exactly the nth allocation from now fail, and only that one, and reports whether it actually came. The test then steps the index up from 0 until a session runs with no failure at all. Expecting more than 10 failure points guards against a loop that ends at once and proves nothing.

Every allocation the cycle makes is now a possible failure point, so the output path has to stop allocating where the expected output leaves no room for it. `menuLines` builds a `std::string` before the menu is shown. A failure there would print the message without the menu and match neither allowed output, so the menu should go straight to the stream. For the same reason `digitsOf` in the value picture uses `std::to_string`, and the bar is built as a temporary `std::string`. Both should write without allocating. I assume the filter result is drawn after the risky work, but that ordering still needs a look. The capture stream itself must not allocate either, or its growth would use up failure indices. A pre-reserved stream that only appends within its capacity solves that, sized at 16 MiB for a 20000-client result.

The cycle's parallel parts start threads, and starting one allocates. The intended behaviour is that a thread that cannot start leaves its share to the threads that did start. The outcome must match the full run, down to the same published file. I still need to confirm that the ordering and both writers really handle a failed start this way, and do not treat it as a failed cycle or lose part of the data.

The test runs "n2u" and "a1 0 100 5u", resetting the table to the original order before each session. It captures one clean run and derives the two allowed failure outputs from it. The ordering-failure output is the text up to the end of the sort menu, then the message and menu. For the filter branch, the match-failure output is the text up to the bounds prompt, then the message and the error line. Any other result must equal the clean run in output, diagnostics, files and final order. A shortened result must have empty diagnostics, no files and the original order.